Building the bilans tree is slow on large rosters. The work is repeated for every roster line, even when the group or service node it belongs under already exists. The tree should build faster while showing exactly the same nodes, texts, icons and order as today.

Today `addNode` takes the node text as a ready `QString`. When the key is not empty and `m_keys` already holds it, the existing item is returned, so the text is thrown away. Callers still build that text for every roster line before the call, for example a group or service label made from `grupy`/`sluzby` rows. That wasted work is probably a real share of the build time. The same function also serves unkeyed leaves, so every call that makes a node checks `key.isEmpty()` twice. I split it in two. The keyed overload takes the text as a `std::function<QString()>` and calls it only when it actually creates the node. The leaf overload takes just a parent key, text and icon, and does the building. The keyed one delegates to it, then marks folders and records the key.

One edge matters. The keyed overload no longer guards against an empty key, so an empty key would be stored and reused. Every caller that passes an empty key today has to move to the leaf overload. I also need a look at each keyed caller's lambda, so it captures what it needs by value or stays valid for the call. To pin this down, I compare the tree dump the bench tool writes with `--shown` before and after, byte for byte, and time the build with it.